Transfers between the host and a probe's EEPROM are fragile today. If the serial port hangs up for a moment during a page write or block read, the whole store, dump or upload fails. After a failed EEPROM store the probe is left stopped and the thread gives up. A failed calibration upload can still start the probe on half-written tables. A calibration file with no valid magic number at all is reported as being for the wrong kind of probe. Wanted: transfers survive brief hang-ups, the probe goes back to measuring whenever that is safe, and failures say exactly what the probe now holds.

Right now writePage calls prepareTransfer once and then tries up to 11 times to send CMD_WRITE_PAGE and wait for an ack. If none of those attempts is acked it throws TWaitAckTimeout. A port that closes underneath the loop ends the whole operation. The same is true of readBlock and of the final startApplication in uploadToEeprom. I plan to wrap each single exchange in a helper, surviveHangUps. It reopens the port, brings the probe back into its boot monitor and repeats the exchange. Repeating is harmless because writing or reading a page twice gives the same bytes. prepareTransfer belongs inside the wrapped block, because after a reconnect the probe is in a new monitor session and has to be prepared again. I am not retrying the whole upload from the start. That would rewrite many pages for nothing and lose track of what is already on the probe.

The failure paths in romOperation need to tell cases apart. The store path (the branch with report.text("The store in EEPROM", ...)) writes the data header last. So after a partial failure the probe still finds complete tables, either the old ones or the new ones. That makes it fine to start the probe again and have the thread read the tables back. This goes through a measureAgain(true, why) helper. When it succeeds, the path throws StoreIncompleteError, which the thread treats as "carry on and report". When it fails, the path throws TProbeCommError and includes the reason.

Calibration upload (case 3) works the other way. At the moment uploadToEeprom is called with goRunning set to true. If it fails partway, nothing prevents a later start from running on half a table, and the probe would report wrong temperatures. So I pass false and catch any exception other than ETerminate. It becomes a TProbeCommError explaining that the calibration in EEPROM n is incomplete and the probe stays in its boot monitor until a full file is uploaded. Only after the upload succeeds do I log the stored size, change state to csRunning and start the application, again inside surviveHangUps. If that start fails, the message should make clear that the tables were stored whole and only the start failed. For a bad magic number I add a separate check before the dual-wavelength comparison. A value that is neither DEADh nor CA1Bh is printed as four hex digits with snprintf, which needs cstdio. That way "not a calibration" no longer reads like "wrong probe".

The application write (case 4) gets the same incomplete-image wording. But if the write failed before any page went out, or after every page was written, the existing message is accurate, so I rethrow it unchanged. To tell these apart I reset write_context.total and sofar before the upload, so they count only this write. I need to confirm that uploadToEeprom actually updates those counters the way I expect. Throughout, ETerminate must pass through untouched so that shutdown is not turned into an error report.

Other files change along with this. The header needs declarations for surviveHangUps, measureAgain and probably a checkLink that raises a link-lost error when the port closes. StoreIncompleteError's comment should widen to cover any incomplete transfer. readBlock, DumpEEPROM and saveParamsToRAM get the same treatment.

Tests should cover the following. A nomagic.cal with bytes 0x1234 at the magic offset is rejected with "its magic number is 1234h" and no page is written. A store cut short ends with "The probe measures again with what its EEPROM holds.", state csRunning and samples flowing again. A DropLink fault injected in the middle of a dump is ridden out and the request completes without an exception.